The Filter menu and the Filtering tool bar already offer BRS, Data-Star, DJN/R, NLM and Ovid filtering. Nothing yet checks end to end that choosing any of these from the main window runs the right host filter on a session capture and writes the expected .PRO file. The adhoc, Dialog, STN, Orbit and Dialmail hosts have that coverage. I want a road test for the five new hosts, driven both ways: once through the menu item and once through the tool bar button. Each run should match the host's fixture, close cleanly with OK and leave the main window enabled.

The road test file has a FilterSiftKeepWriteAndRenumber test that drives the main window through the real command table. It uses ScriptedPrompts, an error reporter that collects messages, and a zero progress interval. Host filters for BRS, Ovid, Data-Star, DJN/R and NLM are now registered in the host table, each under its own command code. The frame-level test calls DoCommand directly, so it never goes through the menu or tool bar. I need something that proves the mnuFilter actions and the cmdTB_Filt buttons lead to those commands. A wrong index in the menu or tool bar wiring would send the user to the wrong host, and no current test would notice.

I'll write one table-driven test. Each case holds the fixture folder name, the menu action's object name and the button's index in the Filtering tool bar: brs is mnuFilter(0) and button 1, datastar is mnuFilter(1) and button 2, djnr is mnuFilter(3) and button 4, nlm is mnuFilter(4) and button 5, ovid is mnuFilter(6) and button 7. The index mapping is an inference. I assume the Filtering tool bar has a leading button at index 0, so each button index is one more than its menu index. I still need to check that against FrmMain's layout. Each case runs twice, once by menu and once by button. Comparing the written HOST.PRO byte for byte with the host's expected.PRO is the direct check on which filter actually ran, since each host formats its output differently. The menu action is found with findChild<QAction*> and triggered. The button is clicked with QTest::mouseClick, which needs the ToolBarButton header, and the menu lookup needs QAction.

Edge cases come from repetition. All ten runs share one temp folder, so before each run I rewrite HOST.CAP and queue a fresh file answer. Afterwards I delete HOST.PRO and HOST.NDX with std::remove, which means including cstdio. That way one run's output can't satisfy the next run's comparison. The frmFilter window has to be dismissed with OK each time, or the main window stays disabled and later triggers go nowhere. So I press OK and assert main.isEnabled() after each run. SCOPED_TRACE names the host and the route, so a failure says which of the ten runs broke.

At the end I assert that no errors were reported, and I clear the reporter and the prompts so later tests start clean. The existing test's teardown lines stay as they are.